When a figure consists only of fitted curves, its CSV gives each curve a single column name. If two axes are equal by symmetry, one curve stands for both, yet the CSV names only one of them. A reader of the file cannot tell that the values also apply to the other axis. The CSV should name every axis a curve stands for.

Today `FittedCurve` carries one `std::string column`, which is used only when a figure is made of curves alone (for example "axis_1"). A curve that covers two axes equal by symmetry can therefore label only one column. I am replacing it with a `std::vector<std::string> columns`, so a curve can name "X" and "Y" together. I considered packing both names into the one string, but then the CSV code would have to split it again. I also considered emitting one duplicate curve per axis, but that would draw the same line twice and clutter the legend. The vector stays empty wherever the field is unused. The CSV writing, probably in plot_csv, has to write one column per name with the same values under each, and every place that set `column` has to move to the new field.

This header is shared by the plot writer module and tenzio-batch without linking anything of the program, so swapping a string for a vector changes the layout of `PlotSet`. For that reason `kPlotWriterVersion` goes from 3 to 4, and the module will then refuse a request of the old layout. The header comment also has to name where the plots are now built, plot_recorder.hpp and figures.hpp, instead of plot_collector.hpp. Tests should pin three things: a curves-only figure with a symmetric pair writes both headers with identical values, a single axis still writes one column, and a request carrying version 3 is rejected.